Several lines in the wire-view drawing code run past the project's line-width limit, so the file does not match the agreed formatting. I want it brought into line with that style, together with the header declaration of `redrawWireView` and the neighbouring viewer key-handling code. Behaviour must stay exactly as it is. The point is that format checks pass and later diffs in these files show only real changes, not reflow noise.

Right now `drawSegment` passes all four projected coordinates and the colour to `console.drawLine` on two lines, and the second line is over the width limit. The `redrawWireView` signature also sits on one long line. So do both `drawSegment` calls in its body: one computes `currentClassColour(segment.currentMagnitude, viewer.currentScale)` inline, and the other draws the highlighted segment from `segmentOrBlank(viewer.highlightIndex)`. None of this is a logic problem. The lines are just too wide. The fix is to wrap at argument boundaries and align continuation arguments under the opening parenthesis, the same way the existing `drawPatternOverlay` call already does. I could hand-wrap only the worst offenders, but running the whole file through the project's formatter settings keeps it consistent. It also avoids a second round later.

The declaration of `redrawWireView` in its header has to be wrapped the same way so the two stay easy to compare. The viewer's key-handling file has the same kind of overlong lines, and they should be reflowed along with it. These are the one-line `cycle` body, the `showHighlighted` call, and the `highlightIndex` wraparound assignments. The stacked `case` labels there are also probably expected one per line. Nothing in argument order, expressions or control flow should change. Tests therefore need nothing new: the existing ones should pass unchanged. A formatting check over these files should report them clean.